The command bar talks to the other windows and flows through a public bag of optional callbacks. Any owner can overwrite them, each one silently does nothing until someone sets it, and owners such as the menu commands have to null them again in their destructors. That makes the wiring easy to forget and hard to follow. The bar should instead get the windows it depends on (results, answer picker) as a required collaborator at construction. It should announce its own events (start, quit, countdown ran out, menu open/close/unload, roll call) so that whoever cares can listen.

Today frmCommand exposes a public `hooks` member of type BarHooks. Each entry is a std::function. Handlers invoke the entries through a little `Call` helper that skips empty ones. A few call sites test the function by hand first: `OpenMenu` because it takes arguments, and `ResultsVisible` because it returns a value. The tests in this file assign lambdas straight into `bar->hooks.*` to observe what the bar does. MenuCommands clears `OpenMenu`, `CloseMenu` and `UnloadMenu` in its destructor so the bar never calls back into a dead object. Nothing forces anyone to wire these up, so a missing hook goes unnoticed.

The hooks fall into two kinds. Some are queries or commands the bar needs answered: whether results are visible, and showing or unloading the results or the answer picker. Those belong behind an interface the bar holds by reference, a BarWindows passed into the constructor. Then a caller cannot build a bar without them. The others just announce that something happened: START or QUIT clicked, the countdown ran out, the menu should open, close or unload, roll call was asked for. Those fit Qt signals, since frmCommand is already a QObject. Listeners connect, and Qt drops the connection when the receiver dies, so the destructor clean-up in MenuCommands can go and become `= default`. I could have pushed everything into BarWindows. But the menu and the question cycle are not "windows the bar owns," and turning events into signals keeps the bar from knowing who reacts.

In the bar itself, `tmrStopFlash_Timer` emits `countdownRanOut` after `EndCountdownFlash`. `UnloadMenu` and `cmdDisplay_Click` emit `menuUnloadAsked`. `CloseMenuFromBar` emits `menuCloseAsked` and then clears `MenuIsOpen`. `cmdLoan_Click` emits `menuOpenAsked(at, gaming)` and then sets `MenuIsOpen`. `cmdDisplay_Click` calls `windows_.ShowResults()`, `UnloadResults()` and `UnloadAnswerPicker()` directly, and `cmdMin_Click` asks `windows_.ResultsVisible()` without a null check. The ordering stays as it was, with state flags set after the notification.

Elsewhere, whoever builds the bar must hand it a BarWindows and connect to the new signals. MenuCommands connects to the menu signals instead of writing hooks. The same clean-up goes on around it: FrmMenu takes a MenuOwner rather than two lambdas, and the session hooks for preferences and manual registration move onto the windows object. One behaviour shifts there. MnuPS_Click no longer has an "unset" case to guard against, so it stops logging and bailing out when preferences cannot be opened. I need to check that every real BarWindows implementation opens preferences, or the bar could stay hidden.

For the tests, the fixture now needs a fake `windows` object with assignable std::function members (`resultsVisible`, `unloadResults`, `showResults`, `unloadAnswerPicker`) that defaults to harmless behaviour. The bar is constructed with it. Event observations become `QObject::connect(bar.get(), &frmCommand::..., lambda)`. Because the bar is the sender and the connection has no context object, it is a direct connection. The lambdas therefore run synchronously inside the handler, just like the old hooks. That matters in the countdown test, where the lambda sets the caption to "Done" and recolours the clock during the tick.

The tests should still pin down the same behaviour. A countdown that runs out fires `countdownRanOut` exactly once, and a poll stopped meanwhile is left alone. The arrow emits `menuOpenAsked` with the right point and gaming flag, then `menuCloseAsked`, and unloads the picker. DISPLAY/HIDE toggles shows and unloads and emits a menu unload. Minimise unloads results without asking when none are visible, and asks first when they are. Presses on the body emit `rollCallAsked` and `startClicked`.